The adaptive-run tool compares the specified fixed-increment titration with dynamic dosing and drift-controlled readings, but it does so with its own hand-written model of the run's ticks, not with the program's run. Now that the program's titration run can dose dynamically and take drift-controlled readings itself, the comparison should exercise that real run, against a simulated titrator, with the equivalence point found from the table as the document holds it. Otherwise the figures can drift away from what the program actually does. It would also help to save a picture of one dynamic run's chart, drawn as the program draws it.

Right now `fixedRun` and `dynamicRun` step a local time variable by `Tick` and `WaitTick` in a sequence I wrote down from the step machine: "M", the value on the next tick, the end check, the wait, "DA", the acknowledgement. The dynamic path builds its own `DosingRule` and `DriftMonitor`, and takes its constants from `--growth` and `--window`. The `Beaker` rounds each reading to 0.01 pH unless `--raw` is given. None of this goes through `TitrationRun`. So the rhythm, the restart of the drift monitor, the volume bookkeeping and the rows that end up in the document are all assumed rather than measured. `TitrationRun::start` now routes to the drift and dynamic steps from the method settings, and sets the wait to zero when readings are drift-controlled. From that point the model is a second copy that can quietly disagree with the real run.

I want one `runWith(method, ...)` that drives the real `TitrationRun` on a simulated clock. `SimClock` reports seconds since midnight from a `StartTime`, and `SimTimer` records the interval the run sets. `SimTitrator`, a `CommandSink`, acts on "DA" and "M" at the clock time plus `LineDelay` and queues the reply line the instrument would print: "Y" for commands, and a "%6.2f pH" line for a reading. The loop advances the clock by the timer's current interval, hands every due reply to the real `ReportEvaluator::RsAuswertung`, and then calls `Ablauf`. It stops when the run stops or after 200000 ticks. The run's own timer interval (500 ms normally, 100 ms while waiting) then sets the rhythm, so I don't hard-code it. I'm raising `LineDelay` to 0.05 s because it now stands for the time until the reply arrives, not just until the instrument acts. The fixed run uses `MethodSettings()` and the dynamic one sets `Dosing::Dynamic` and `Reading::Drift`. `FakeRunControls` supplies the wait in 100 ms ticks, the increment in hundredths of a millilitre, end value "14" and the end volume.

Rounding moves out of `Beaker` and into the reply text, because that is where the instrument rounds. With `--raw` the reply carries six decimals. Whether the report evaluator accepts that width still needs a look. `--growth` and `--window` go away, since the run takes its rule and monitor from the settings through `fromSettings` and offers no hook for overriding them. I'd rather drop the flags than keep ones that silently do nothing.

The rows come from the document, not from the store. I split its text on CRLF, scan each line with `RowScanner` in the document variant, and mark a row forced when the line ends in '*'. This tests what a reader of the saved file would get, including the third decimal that dynamic volumes need. `seconds` now runs from start to stop rather than from the range command to the last row, so the timing column shifts meaning slightly. `--table` prints both documents as written.

For `--picture` the fake document's chart dies with `runWith`, so I copy its cells and titles into a caller's `ChartModel`. Then a `QApplication` is created on the offscreen platform (unless `QT_QPA_PLATFORM` is already set), a `ChartView` renders 900×560, and a failed save exits with 1. This happens only for the first run.

This tool is not in the suite. A test worth pinning would check that the fixed run's document rows match its dose count and increments, and that a dynamic run's volumes read back with three decimals sum to what the titrator dosed.